The database-creation example's tests check the allele counts, the frequencies and the marker statistics worked out from the typed samples file. They do not check the data check step, which a user runs on the same samples. That step should find the one sample typed twice in the file, POP-0041 and POP-0198, as its only direct match. The likelihood ratio it reports should be worked out by hand from the file's text. Without this test, a regression in how the data check builds its frequencies or scores a match would go unnoticed in the example users follow.

Today the example test imports database_samples.txt with ImportDatabaseSamples. It counts the alleles by hand with CountByHand and compares counts, frequencies and marker statistics against the hand values. Nothing exercises the data check, which scans the samples against frequencies counted from those same samples, with no error rates. It is a separate path, so the example gives it no check of what it finds or how it scores the pair.

I'll drive it much as the application probably does. CheckDataFromCounts gives the systems and samples. I put the systems into a temporary ProjectData as a single FrequencyDatabase and make it active. I build a BlindScanModel from that, then run ScanBlindPairs with only BlindRelationship::DirectMatch and a threshold of 1.0. The arguments 1 and 15 to Build, and the 1 and nullptr to ScanBlindPairs, still need a look to confirm they match what the check data command passes. I would rather call the real scan than re-derive matching myself, because the point is to test the scan's own output. The example file should hold exactly one duplicated sample, so the test asserts a single match. It asserts that person1 and person2 map back through set.samples to POP-0041 and POP-0198 in that order. The order relies on the scan reporting the earlier index first, which is probably how pairs are enumerated.

For the expected LR I go back to the raw text rather than the imported records, so the check stays independent of the import. I find the two lines by their tab-terminated prefixes and split them. I assume the same layout the earlier test uses, with allele columns starting at 3 and two per marker. Per marker I check that both rows carry the same alleles, which confirms it really is a twice-typed sample. I then take frequencies as count over the marker's n from StatisticsByHand. The LR divides by p squared for a homozygote and by 2pq otherwise. Using the counted n per marker matters, since a marker may have missing typings and a different n.

Edge cases: if either row is missing, the test must fail cleanly rather than index an empty vector, so I assert both are non-empty first. Alleles are keyed by repeat as doubles, so I look them up with std::stod, matching how the counts map is keyed. I compare the LR with a relative tolerance of 1e-10. Both sides are the same product of frequencies, so only rounding separates them.

The include for search/blind_scan.h is needed, and the file's header comment should mention the data check's find. The test pins down three things: exactly one direct match, which two samples it names, and that its LR equals 1 / P(genotype) over all markers from the counted frequencies.